The tile data tables and their header are named inconsistently. The wall, crate and target tables in the `data` namespace use camelCase, such as `wallCuts`, `crateCornerBlocks` and `targetClover`, so they read like functions or local variables. The header the tile code and tests include for them is named after "pictures", not the parts it holds. All tile data tables should use lower snake_case names like `wall_cuts`, with the headers named for their contents. Every builder and test should compile against the new names, and no tile should change by a single pixel.

Today the built-tiles tests include `art/tiles/tile_pictures.h` and read tables through camelCase names. For the wall these include `data::wallCuts`, `wallNamedPixels`, `wallDarkSpot`, `wallToneBands`, `wallPalette`, `wallLightLineTones`, `wallDarkLineTones`, `wallCreases` and `wallLightPatches`, plus the rib and dot columns. For the crate they include `crateCornerBlocks`, the board and lip pixel lists and the stripe and side-column tables. For the target they include `targetClover`, the screw tables, `targetFrontRows` and the named-pixel lists. The builders that paint the tiles use the same names. They pull them in through `wall_tile.h` and `target_tile.h`, and their drawing helpers are called `paintEdges`, `paintScrews`, `paintFront`, `paintPlate` and `paintLeaves`.

The problem is one of naming, not behaviour. In this code, camelCase names belong to functions and locals such as `wallPlotted`, `inDarkSpot` and `cloverCode`, so a data table can't be told apart from a helper at the call site. Renaming every table in `data` to lower snake_case sets the fixed tables apart. I'm also moving the headers to names that say they hold parts: `tiles_parts.h` in place of `tile_pictures.h`, and `wall_tile_parts.h` and `target_tile_parts.h` for the per-tile ones. The builders' `paint*` helpers become `draw*` in the same pass, so the verbs match across the tile code.

I could keep the old names as aliases next to the new ones to make the move gradual. I'd rather not. Two spellings of every table would linger, and since the whole project moves together, a single clean rename costs less than a deprecation period. The test-local names are another matter. `WallDarkCorner`, `WallCornerEdges`, `TopRibs`, `LeftRibs`, `TopDots`, `LeftDots` and `FrameFarDots` are the test's own vectors built from the tables, not tables themselves, so they keep their PascalCase. Only their initialisers change to read `data::wall_dark_corner`, `data::wall_top_ribs` and the rest. The same goes for locals like `bands`, `lineTones`, `front`, `stripes`, `left` and `right`, which just bind to the renamed tables.

Comments need care too. The clover builder's `CloverCode` enum comment refers to the map by name, so it should say `target_clover`. A stale name in a comment would undo the point of the exercise. The include in this test has to move with the header, or it won't build.

Beyond this test, the wall builder, the target plate builder and the clover builder all need their includes and every `data::` reference updated. Those are the places I know of. Anything else that includes `tile_pictures.h`, `wall_tile.h` or `target_tile.h`, or that calls a `paint*` helper by name, still needs a search before I call the rename complete, probably the crate builder and whatever assembles the sprite sheet. The compiler will catch any code reference I miss.

As for testing, the assertions should stay exactly as they are. The goal is that renaming changes no pixel. The existing checks already pin down what matters:
- the wall still has exactly 30 cut corner pixels;
- there are still five named wall pixels, each with its colour;
- the palette still has 29 tones with their exact counts;
- the dark spot still covers 12 pixels;
- the crate's named colours and stripes still hold;
- the target's screws, front rows and clover codes still read back as listed.

If these pass unchanged against the new names, the rename is purely cosmetic, which is all I want from it.